Looking up a character's five-element text allocates a fresh string on every call. The lookup runs often, for instance across many candidate characters, so that cost adds up. Lookups should stop allocating, and every character must return exactly the same text as today, unknown characters included.

Today `CharacterTables::fiveElement` returns the input unchanged when it is a single element character found in `kElements`. Otherwise it takes the QChar stored in `m_element` for the code point, or `kUnknownElement`, and wraps it in `QString(...)`. That wrap builds a new one-character string each time. A QString copy of an existing string only bumps a reference count, so I'll keep six function-static strings, one per element plus one for unknown. I'll map the stored QChar to its slot with `kElements.indexOf` and return a copy from that slot. Any index below zero, which includes the unknown marker, falls to slot 5.

The order of the static table has to match the order of `kElements`, which I assume is 金 木 水 火 土. I still need to check that. I also need to check that `kUnknownElement` is 未, so unknown output does not change. Tests should pin a known character (泽 gives 水), a bare element character returned as itself, and a character missing from the table.